Every picture source is currently read in full up to the one large picture read limit before we even know what kind of file it is. The PCX reader only ever needs the first, smaller part of the data, so a large PCX (or an unrecognised file) makes us pull far more into memory than needed. Only PNG, GIF and BMP sources should be read past the PCX amount. This has to hold for files and for standard input alike, and reading from standard input should never go past the chosen limit.

Right now `read_source` takes no limit. For a named file it calls `fit::read_file_upto` with `kPictureReadLimit`. For standard input it appends whole 64 KiB chunks and stops at the end of input or once the size has reached `kPictureReadLimit`, so it can overshoot by up to one chunk. `read_picture` calls it once and hands everything on, whatever the format. The cause is simply that the amount to read is fixed before the format is known.

I want `read_source` to take the limit and to report whether the source goes on past it. `read_picture` then reads up to `kPcxReadLimit` first. If the source is longer and `picture_kind` says PNG, GIF or BMP, it reads again up to `kPictureReadLimit`. I could instead always read the large amount and trim later, but that keeps the memory cost I want to avoid. Probing the header with a tiny read would need a third limit, and the first read already holds the header. Standard input cannot be reopened, so the second read appends to what is already in `bytes` and continues from where it stopped. A file, by contrast, is reread from the start, so `bytes` must be cleared first. Each fread asks for at most `limit - bytes.size()`, so the limit is never exceeded. I rely on `fit::ReadResult` exposing a `longer` flag; that still needs a look. `picture_kind` must work on a truncated prefix.

One edge case is standard input of exactly the limit in size. feof may not be set yet, so `longer` comes out true. The follow-up read then just returns nothing more, which is harmless. Tests should pin down four things. A PCX larger than the first limit is read only to that limit. A large PNG, GIF or BMP is read fully up to the big limit, both from a file and from stdin, with the stdin bytes intact and not duplicated. Stdin input never exceeds either limit. Read errors and open failures still map to the same reports.